The settings dialog tests move the real mouse pointer with bare SetCursorPos calls. Nothing checks that a move landed, and the hover check over the add button leaves the pointer sitting on the dialog afterwards. That stray pointer can light buttons or raise tooltips in later steps and later tests. The pointer should go to a known rest spot, confirmed, both before a simulated click and once the hover check is done.

Right now ClickFlatButton calls SetCursorPos(2, 2) and then posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the button, so the pointer is "parked" only by hope: a failed move goes unnoticed. The tooltip check in SettingsDialog.OpensFromTheWrench… moves the pointer to the centre of kAddAlias with SetCursorPos, takes the screenshot, and then leaves the pointer over the dialog. The cancel press runs with a hovered button under the pointer. Other test files are moving to shared testkit helpers, ParkPointer and MovePointer, which report whether the pointer really got there. I'll use the same helpers here so that all suites agree on one rest position and one way of confirming a move.

In ClickFlatButton, a failed park should be an EXPECT_TRUE, not an ASSERT, because the posted click doesn't depend on where the real pointer is. The move onto the add button is an ASSERT_TRUE, since the tooltip wait means nothing if the pointer never arrived. After the screenshot I park again, with an EXPECT, so that the cancel and the tests after it start with nothing hovered. The test should pin down three things: the tooltip appears with the text "Add New Alias" while the pointer is over the button, each move is confirmed, and the pointer ends at rest.